Reading the text fields of many records at once slows down more than it should as the number of records grows. The rows come back from the file in key order and must then be put into the order the caller asked for, and that reordering now costs a search per row. Since keys are usually handed out one after another with few gaps, the rows should take their places far more cheaply in the common case. Results must stay the same: every requested row, in the requested order.

Today `TableBulk::readTexts` steps through the statement and collects every row into `stored`, which comes back along the file in key order. It then walks `order`, the caller's list of row ids, and for each one does a `std::lower_bound` over `stored` by `key`, moving the match into `rows`. That is a binary search per requested row, so the reordering grows as n log n, and it is paid on every bulk read even though most files have nearly consecutive keys.

I want to pull this step into a helper, `inOrder`, taking `order` by reference and the stored rows by value. When the keys in `order` are dense, I build a table indexed by key minus the smallest key, holding each key's position in `order` (or -1), then make one pass over `stored` and move each row straight into its slot. Density is judged by comparing the span between the smallest and largest key, divided by 4, against the number of requested keys, so the table never grows much beyond a few times the row count; the span goes through `quint64` so a wide range cannot overflow the comparison. Rows whose key falls outside the span or has no place are skipped. When the keys are sparse, I keep the existing binary search unchanged, since a huge mostly-empty table would cost more than it saves. An empty `order` returns at once, which also keeps `std::minmax_element` from being called on an empty range. The caller then just assigns the helper's result to `rows`, moving `stored` in.

A test should check that rows come back in the requested order, not key order, for a dense run of keys, for keys with wide gaps that take the search path, for a single key, and for an empty request.